For a library without an index, the search form does not know how many records the library holds until a first search has scanned it. Until then the count reads 0. The Clear button empties the expression, the edit boxes and the hit list, but the previous result stays behind, so a following "search again" still narrows within results the user meant to throw away. The record count should be right as soon as the library opens, with visible progress on big files. Clear should start the user afresh.

Today SearchSession::Open only opens the collection. records() returns last_.records() when the last result is ok and has a nonzero number. Otherwise it returns library(0).records.value_or(0), which stays empty for an unindexed library until a scan has happened. The count therefore depends on whether a search has run. I want the count at open time instead: after a successful open, call the collection's CountRecords on library 0 and pass a progress callback through. Then records() can read only the library info. Indexed or already scanned libraries return at once from the count, so nothing changes for them. The callback is a defaulted std::function, so existing callers of Open still compile. The window throttles its status message and processes events so a large record file does not freeze the UI. A failed count, such as a record file changing under us, comes back as a Status, and its message fills error just as an open failure does.

For Clear, the search form's Clear branch has to reset the qel session when there is one and set last_ to an empty result. That makes the next "again" a plain search, and the header comment for _SYS_BT_CLEAR should say so. Tests should pin down three things. An unindexed library reports its true record count before any search. Progress gets a final call with the bytes read. After Clear, a search "again" matches a plain search rather than the old subset.